The test sources have drifted away from the project's formatter style. Include blocks are ordered by hand, with quoted local headers interleaved among angle-bracket project headers. Case tables are aligned in a mix of hand-packed grids and one-entry-per-line lists. Adjacent string literals are split oddly, and long SCOPED_TRACE and push_back calls are wrapped inconsistently. Running the formatter over these files produces large unrelated churn, which buries real edits in review. The tests should be brought into exactly the form the formatter produces, with no change in behaviour, so later changes diff cleanly.

These test files were formatted by hand. In this one, the include block mixes the two header kinds: the lexspot assert header sits in angle brackets before the quoted failing_alloc.hpp, and the lexspot mem header sits between failing_alloc.hpp and test_support.hpp. The formatter sorts that group by plain spelling, so the quoted local headers come first and the angle-bracket lexspot headers follow. Nothing about the set of includes changes, only the order, and none of these headers should depend on that order. The sibling files need the same treatment. There, gmock/gmock.h moves ahead of gmp.h, algorithm moves ahead of cctype, and a stray blank line after the includes goes away.

Most of the churn is in aggregate initializer tables. The formatter packs braced entries into columns it aligns itself, so the hand-tuned spacing gets rebuilt from scratch. Examples are the text constants table, the "every name of every gap" positions, and the CharSearches and StepInSet cases. It also decides per table whether to pack or go one entry per line. SetSearches gets packed three per row. The TextFormatTest cases go the other way, to one per line. I accept whichever it chooses rather than fighting it with comments or format-off markers. The point is that running the tool leaves the file untouched.

One shape deserves care. Concatenated string literals such as "abcab\xe9" "a" are split so that the hex escape does not swallow the following letter. The formatter breaks each adjacent literal onto its own line and aligns the continuation. That is only layout, and the compiler still joins the pieces, so the byte content of s and of the patterns stays the same. The same applies where those literals sit inside a case entry: the entry spreads over several lines, but the field values are unchanged. I make sure no literal is ever merged into one, because "\xe9a" would be read as a single, different hex escape.

The remaining edits are line breaks. SCOPED_TRACE messages now break before the first stream operator instead of aligning continuations under it. The long text_concat for the identifier first-set fits on one continuation line. The push_back calls in the builder model test move their braced pair to the next line. In the sibling files, short one-line function bodies get expanded, and EXCEPTION_TRY and EXCEPTION_HANDLER blocks get opened up. The formatter probably treats those macros as plain tokens. The result still has to compile as the same block structure.

I considered leaving the files alone and loosening the formatter config instead, but the rest of the code base presumably already follows it. Bending the tests to match is the smaller, one-time cost. I also avoid mixing any test-logic edits into this pass, so review can confirm it is whitespace and ordering only.

Verification is straightforward. The test suite should build and pass exactly as before, with identical case counts. Running the formatter again over these files should produce no output. A whitespace-insensitive diff, apart from the include reordering and the literal splits, should come out empty. No new test is needed, because the existing tables pin behaviour and their values are untouched.